The boiler-room music in Vantry has only loose tests. They check that each kind of note turns up with its volume, echo send and delay, but nothing checks which drum, synth or distortion sample a beat picks. Nothing checks the melody's pitch and octave, the bass note, hold times, or the order of the random draws. A change to any of these would still pass. I want a test that fixes every note of every beat, in every stage, with the drum counter both running and idle, so the music can be reworked without silently changing what is heard.

`vantryBoilerMusicBeat(b)` builds one beat from a chain of random draws on the engine's generator. There is a click every 64 beats, then one of two drum paths depending on whether `vantryDrumBeats` is counting. Then come a melody note, or two for some events, and a per-event pattern of bass, synth and distortion hits. The existing test, `EachKindOfNoteHasItsVolumeSendAndDelay`, groups recorded notes by kind and checks that each kind is heard with the right levels. That is a coverage check. Sample indices, pitches and the draw sequence are all free to drift under it.

The risky part is the order of the draws. The first draw is taken before the drum branch. In the idle path a second draw picks the drum only when the first passes its test or the event is 4 or 5. Event 5 spends an extra draw per drum on a 1-in-16 chance of forcing the lowest drum. The melody's note picker spends up to four draws. Any reordering shifts every later choice, and a kind-by-kind check cannot catch that. So the test has to compare note by note, in order.

I considered recording today's output into a golden table, but a wall of numbers says nothing about intent and would have to be regenerated blindly after any change. Instead I'll write an independent replay. It seeds its own `std::mt19937` with the same value as `rng` (probably the same engine type, which still needs a check) and restates the rules in plain terms. The click is instrument 25. Drums are 26 plus the draw mod 10. The second drum hit is 27 plus a draw mod 9, delayed 5512. Melody notes are instrument 9, with a frequency of the pitch class's entry times 2 to the power (octave minus 2). Holds are 4134 for events 1, 3 and 4 and 9646 otherwise, with attack and release of 689. There is a small table of bass, synth and distortion periods per event, and a stage-to-event map. The replay also tracks the trace ticks: 30 whenever the drum offset lands on 0.

The scale and note table are engine globals. I'll set a five-entry scale with `setScale` and fill `noteFrequencies` with distinct, easy-to-spot values. That keeps the melody frequency unambiguous, and because the scale is shorter than six, the modulo fold is exercised. Both must be put back even if an `ASSERT_EQ` bails out early, so the restoring lives in a local object's destructor that copies the table back and calls `resetScales`.

For edge cases, the beat range runs 0 through 64, so the click fires on both ends. Every one of the 13 stage rows is run, with `vantryDrumBeats` at 0 and at 3. I'll also check that the counter drops by one when running and stays at 0 when idle. Event 5's forced lowest drum is rare, so I'll count how often the replay actually forces a change. Requiring more than two means the test cannot pass without exercising that rule. The bass sample depends only on the pitch class, so only `note` is compared for instrument 13, not an octave.

The test should pin down the exact number and order of notes per beat. For each note it checks the instrument, volume, send, delay and that quantise is set. Melody notes also get frequency, hold, attack and release, and bass notes get the semitone. It also checks the resulting trace ticks and drum counter. Failure messages name the stage, drum state, beat and note index, so a mismatch points straight at the rule that moved.